Ball-tracking telemetry is compressed on a worker thread, but the records are queued and sent later by the thread that plays the table. That thread should never wait on the telemetry service. Events should be sent from the worker, and reading the game-server clock to stamp them must be correct from any thread.

Today `BallTracker`'s worker packs a record and pushes it into `mOutbox`. The playing thread drains that outbox in `Process`, `Flush` and the destructor, calling `GameServerEvent` itself. I want the worker to send right after `CompressBackBuffer` succeeds, before it frees the buffer. That way a `Flush` that sees the worker idle has seen every event, and the outbox is no longer needed. What stays on the main thread is the unfinished-count report, so that function gets a name that says so. A test should check that exactly the expected events arrive after `Flush` and that none arrive on the test's own thread.

The catch is that sending stamps the event from `GameServerTime`. `mClockBase`, `mBaseLocalTime`, `mOffset` and `mSynchronised` are plain fields that `Reset`, `SetServerOffset` and `ProcessSamples` rewrite on the main thread. Atomics won't do, because a reader needs the base and local base as one consistent pair. So I add a single mutable `mClockLock` and take it in `Now`, `GetUTCTime`, `GetTimeStamp`, `IsSynchronised` and the writers. `GetTimeStamp` calls `GetUTCTime`, which calls `Now`, each taking the lock, so I still need to check that `PLock` is re-entrant. The telemetry lock is taken before the clock lock, so `ProcessSamples` must release the clock lock before calling the telemetry hook, which may send an event.